The main window falls short in several everyday ways. Closing it while a cartridge operation runs does not ask first. Its size and splitter position are not remembered between runs. The first view of a programmer can need scroll bars or cut labels short. The menus cannot be reached from the keyboard. There is no Help menu with an "About NeoTandro" entry that gives the version, licence and where the manual is. Operations leave no line in the log. The status bar shows the last report from any programmer rather than the selected programmer's own report.

Today MainWindow tracks only whether an operation is running, through operationRunning. It keeps one dump report, which showDumpReport(summary) puts in the status bar whatever programmer is selected. It has no closeEvent, so a close during an operation gets no special handling. It saves no geometry and does no sizing to content. The menu bar holds just the Cartridge and Options menus, with titles that have no mnemonics.

For closing, I want the window to remember the task it is running, so I add a runningTask pointer. All operations go through runCartridgeTask(task, device_id), which records the task, runs it, and logs its outcome with logOperation. Then closeEvent can ask whether to cancel and quit. If the user agrees, the task is cancelled at its next step, with its open dialogs answered "no", and closeWhenDone makes the window close once the task ends. The closeAsked flag keeps a second close from opening the question again while it is already up. quitWhenIdle gives the program a way to end in order without asking. I could have disabled closing during operations instead, but then there would be no way out of a long dump.

Reports become per device: OperationReports::publish now takes a device id, with PellixApp::NO_DEVICE when none applies. So showDumpReport drops its argument and reads the selected programmer's report, and the device-row change has to refresh it. The rowOf helper finds a device's list item, which the log line needs for the programmer's name.

For sizing, I restore the geometry and splitter from the settings at start and save them at close, and the window never starts smaller than the form's 650 by 500. fitFirstView grows the window, bounded by the screen, so that the selected programmer's view fits. It does this only once per programmer, tracked in fittedDevices, and only when the view is complete. A cartridge that is still loading would give the wrong size, which is why fitPending defers the fit. Growing the window every time the view changed would fight the user's own resizing, so I do not. I also add setUpKeyboard for mnemonics and shortcuts, a Help menu with About, and an eventFilter. The eventFilter is probably needed to see when the detail view's content changes or completes, and I still need to confirm which events it has to watch.

The tests should check several things. The menu titles should now be "&Cartridge", "&Options" and "&Help", in that order. Each programmer's report should show only while that programmer is selected. A close during an operation should ask, and once accepted it should cancel the operation and close. Each operation should write one log line. The first complete view of each emulated programmer should have no scroll bars and no cut labels. The geometry and splitter should come back from QSettings on the next start.